Two problems with the main window. First, Lock, Unlock and Shred stay enabled with nothing selected. Their shortcuts (Ctrl+E, Ctrl+L, Ctrl+D, Ctrl+U, Ctrl+R) and toolbar buttons still fire and route a command. They should be greyed out and inert until something is selected. F5 refresh should keep working.

Second, the tray is checked only once, at startup. If the tray disappears mid-session (for example, a panel restarts), a window already hidden to it is stranded, and closing still tries to hide into it. If a tray appears later, it is never used. Closing should always follow whether a tray is available right now.

Today the shortcut test in MainWindowTest presses each key with no selection. It expects every key, Lock, Unlock and Shred included, to emit commandRouted once with the matching id. That encodes the behaviour I'm removing. With nothing selected, those commands should be disabled in the menu and on the toolbar, so their keys route nothing. I'll keep F5 as the positive check that routing still works. Then I'll press the five selection keys, expect no routing at all, and check that action(id) and the toolbar button for each command are disabled. The window needs a toolbarButton(id) accessor so the test can reach the button. The enabled-with-selection path belongs in BrowserCommandsTest, which has real folders to select from.

The tray problem comes from the constructor taking a bool and never asking again. I'll make availability a replaceable callable, trayAvailability. It defaults to QSystemTrayIcon::isSystemTrayAvailable, and a timer calls checkTray on an interval, because Qt probably offers no signal when the tray comes or goes. Swapping the callable is also what makes this testable without a real desktop tray. A one-off constructor flag can't express a tray that changes mid-session.

The edge cases the test has to pin down:
- If the window is hidden to the tray and the tray goes away, checkTray must bring the window back. It should return visible but minimised, so it doesn't jump in the user's face.
- While there is no tray, close must not hide the window. After showNormal and close, the window should be visible and minimised.
- When the tray comes back, trayAvailable() should be true, trayIcon() should exist, and close should hide again.
- A window built with no tray starts with a null trayIcon(). It should gain one after a later check and then hide on close.

I'll cover all of this in one test, closeFollowsTheTrayAsItComesAndGoes, driving checkTray directly instead of waiting for the timer. Beyond the test, the window needs trayAvailable(), trayIcon(), checkTray and the public trayAvailability hook. Updating the enabled state on selection changes lives in the window code. I still need to check that the close handler reads the current availability rather than the constructor's value.